Printing doesn't work yet. The Print menu item and the Print button on the main window are listed but do nothing. The command is still marked as pending and has no handler. Users can't get a paper copy of their gear list. They also can't check how the pages will look before they print.

I want Print to open the standard print dialog, with a page range and print-to-file option, and then print the list with progress that can be cancelled. I also want a Print Preview entry in the File menu. Both should be enabled only when the list has rows.

Today the client registers cmd::Print through makeAction without connecting it to anything. The Print button is built with a null handler, and cmd::Print sits in pending_ next to Export, GeneralOptions, About, EmailMe and RemoveFromGroup, so available() reports it as not ready. updateCommandEnablers already enables Print whenever there are rows, but clicking it does nothing. The page layout logic already exists in TMiravoPrintout. What's missing is the link between it and a real QPrinter, plus the UI around that.

I'll put the painting in a separate ReportPrinter unit rather than inside the dialog client. The loop in printReport picks a printer font, walks the printout page by page and honours the dialog's from/to range. A PainterCanvas with drawing turned off lets pages before the range still count their totals, and newPage() is only called between drawn pages so no blank page is left at the end. Keeping this out of the client means print and preview can share one routine: preview just calls printReport on whatever QPrinter paintRequested hands it, with no progress callback. The client only gathers a ReportSource. That source holds the document, the three headings as the model displays them (converted back to CP1252, since the printout works in that encoding), PrintOptions built from settings_, and settings_.font.

In cmPrint I create a high-resolution QPrinter named "Varnel". The QPrintDialog gets PrintToFile and PrintPageRange, and its page bounds run from 1 to TMiravoPrintout::dialogMaxPage, with a floor of 1 so an odd count can't produce an empty range. The dialog runs through env_.runDialog so tests can drive it. If the user picks a native printer but the printer is invalid, I show a message that there is no default printer and stop. Output to a file skips that check. During printing a window-modal QProgressDialog with a zero range shows "Printing page N". The callback calls processEvents and returns false once Cancel is pressed, and printReport then aborts the printer and reports Cancelled. Cancelled and Failed each get their own message. A successful print stays silent.

For preview, the ReportSource is built once before the dialog opens and captured by reference in the paintRequested lambda. The dialog is modal, so the source outlives every repaint. I resize the window to a fixed default so a page is readable on first open.

Other pieces that need to change: drop cmd::Print from pending_, connect the action and the button to cmPrint, and add a new PrintPreview action with the same rows-based enabler. cmd::PrintPreview has to exist among the command ids, and the frame's File menu has to place it after Print. The header declares cmPrint, cmPrintPreview and reportSource.

Tests should cover several cases. Print and PrintPreview are enabled only when rows exist. A rejected print dialog prints nothing. A page range skips drawing for earlier pages but still stops after the `to` page, and it adds no trailing blank page. A cancel from the callback returns Cancelled and shows the "Printing canceled" message. A failed painter.begin returns Failed. If testing a native printer with no printer installed is practical, that path should show the no-default-printer message.